Two cut-point tests about the settings block, the one for the settings save and the one for a torn settings write, each carry their own copy of the same comparison. It decides whether two settings blocks are equal while ignoring the checksum and the "measurement parameters changed" flag. The copies differ only in how they take their arguments. If a new field ever has to be ignored, someone has to remember to update both. I want a single shared definition of "same settings" that both tests use, with no change to what either test checks.

Today TEST_F(CutPoints, SettingsSaveKeepsTheOldBlockOrTheNew) defines a local lambda `same`. It takes const references, copies both blocks, zeroes `checksum` and `meas_params_changed` on the copies, and memcmps `sizeof x` bytes. TornSettingsWriteGivesTheDefaultsNeverAMixedBlock defines its own `same`. That one takes the blocks by value, zeroes the same two fields and memcmps. The two behave identically. The only cause for change is the duplication, and the risk is that the two drift apart if the set of ignored fields ever changes.

I'll put one free function just above the first of these tests, with a short comment saying that it compares settings blocks apart from the checksum and the changed flag. It takes both SettingsBlock arguments by value, like the second lambda. That way it can clear the fields in place without explicit copies, and the callers' `settings`, `old_block`, `new_block` and `defaults` stay untouched. The memcmp covers the whole struct, so padding bytes count too. That is the same as now, since both lambdas already compare raw bytes, and it relies on blocks being built from zeroed or loaded storage. I'm not changing that. I also considered a fixture member or a lambda hoisted into the fixture. A plain function is simpler because it needs no fixture state. It sits among the TEST_F bodies, so it should get a name that won't collide with anything else in the file, which is why I'm avoiding the bare `same`. Whether this file keeps helpers in an anonymous namespace still needs a look. Matching the surrounding style matters more than the exact placement.

Callers change mechanically. In the save test, the `EXPECT_TRUE` that accepts the old or the new block, and the `k < 0` check that demands the new block, now call the shared function. In the torn-write test, `is_default` and the three-way `EXPECT_TRUE` call it too. That last expectation gets long, so I'll break the `<< "split " << split` message onto its own line. The printf summary and the `gave_defaults` counting stay as they are.

No new test is needed, because the behaviour is meant to stay the same. Both tests should pass exactly as before. That means no lost data from the `lost()` check, every cut point yields the old block or the new one, a completed save yields the new one, and every torn split yields the defaults, the old block or the new block. The printed count of splits that gave the defaults should also be unchanged.